Today a pasted spreadsheet block is read with a fixed meaning: the last cell of a line is its score, and the cells before it name the student. A block with several score cells per line, meant for a block of fields or for one student's several scores, cannot be handled. A very large paste is also read in full even when only the first entries will be used. Lines should keep all their cells, reading should be able to stop early, and the number of lines should be countable without splitting them.

At present PastedLines walks the text, and at each Tab it puts the cell into line.students. At a CR or at the end of the text it puts the cell into line.score instead. That split builds in one reading of the paste. The callers now need the plain grid. A fill plan may place a block across several columns, or give one student several scores. So each line should hold every cell in order in a single cells vector. The line then always has at least one cell, and an empty cell still means absent. An empty line is then a line with one empty cell, and SeveralCellsLine can test for it with that.

I'm adding a limit so the loop stops right after pushing the line that reaches it. That way a huge paste costs only as many lines as a run will use. The default keeps the old behaviour of reading every line. LineCount counts CRs plus one and returns 0 for empty text. For a trailing CR this presumably agrees with PastedLines, which emits an empty last line only if that is so. Tests should pin CR LF handling, a trailing Tab, a stop exactly at the limit, and LineCount matching the size of PastedLines(text).